When a WAV file's data size field is 0 or 0xFFFFFFFF, the noise removal's SoX run reads too little or nothing at all. When the result cannot be written beside the source, the job fails only partway through. Removal should handle such files by reading to the end. It should also refuse up front, with a clear cause and a way out, when the source is the temporary equalized file or its folder is not writable.

Today bandRejectCommand builds the SoX band-reject run from the settings, the source and the equalized path, and passes SoX no hint about the source's length. A data size of 0 or 0xFFFFFFFF makes SoX read nothing or stop early. The session's WavInfo already records this as sizeToEnd, so I add a defaulted bool parameter that puts "--ignore-length" before the source path. The default keeps the existing callers building. EqualizerRun and DeNoise both pass the flag, and the direct RunSox analysis needs the same treatment.

For the refusal, EqualizerRun already skips the early run when the source is the same file as tempFile(5), but the late path still needs a message. I declare removalRefusal here. It checks that case first. Then it makes a PartialFile beside the source and drops it, and returns the exception text plus advice. Job::runSteps calls it for DeNoise jobs only, once the lock is held. Tests should cover the --ignore-length argument for both size values, an absent argument otherwise, and the refusal for a read-only folder.